A message box with a long reason does not fit on the screen. One case is a save that fails because a level's file name is too long: the message quotes the whole path. The box grows as wide as its longest line, so its OK button and edges can end up off screen, and a very long text can make it taller than the screen. A box centred on a window near the screen's edge can also hang partly off the screen. The box should wrap its text into lines of a readable width. It should cut text that is too tall and mark the cut. It should always sit wholly on the screen with its buttons reachable.

Today the message box constructor sets the Helvetica font, calls fl_measure on the raw text, and sizes the window from that: W is the larger of the text's width plus its offset and the buttons' row. fl_measure with a zero width gives no useful wrap, so an unbroken path of hundreds of bytes makes the window as wide as that path. Nothing limits the height either. centreModal then centres the dialog on its owner when the owner is shown, and on the screen otherwise. Centring on the owner can give coordinates left of or above the screen, or past its right or bottom edge, so the buttons can land off screen.

I will wrap the text myself before measuring. The target line width is at most 640 pixels, a comfortable reading width. It is further capped by the screen's width less the text's left offset and the right margin. It is never less than the buttons' row, so wrapping never makes the box narrower than the buttons force it to be anyway. I will not rely on FLTK's own wrapping in fl_measure, because I need to know the line count to cut the text and I want a function I can test without a display. So wrapLines takes the text, a maximum width, and a width function. In the dialog the width function is fl_width rounded up with std::ceil, which needs <cmath>. In a test it can be a plain count of pixels per byte.

The wrapping rules matter most. A newline always ends a line. A line breaks after its last blank when the next character would overflow. With no blank to break at, as in a long path, the word itself is split at the overflow. Blanks never cause a break, and trailing blanks are trimmed from each finished line, so runs of spaces do not leave ragged lines. When the break point is at the line's end, the line is finished whole. After a break I retry the same character against the remainder. I walk by whole UTF-8 characters, lead byte plus continuation bytes, so a two-byte é is never split across lines. Empty text yields one empty line.

For height, I allow as many lines as fit between the screen height and the title bar, the three margins and the button row, divided by fl_height. I guard that division and keep at least one line. If there are more lines, I keep only that many and replace the last with "...", so the cut is visible. The joined lines are then measured with fl_measure as before and passed to Text in place of the raw text.

In centreModal I compute the same centre point as now, then clamp x and y into the screen's rectangle from Fl::x/Fl::y to its far edges. The box can no longer overhang on either side. wrapLines needs a declaration in the message box header so the tests can call it. The test file includes that header.

Tests should pin the wrapping cases: short text, empty text, a break at a blank, newline handling, a path broken mid-word, a word longer than a line following a short one, runs of blanks, and multibyte characters kept whole. A window test should show a box with a long path in its reason. It should check through the published modal geometry that the box lies within the screen, and that Return answers it.